The MIDI engine builds its user-facing error messages from string literals written inline wherever a failure happens. These cover a missing input or output port, a failed input or output connection, and a failed send. Because the prefixes exist only at the point of use, other code and tests cannot refer to the same text. They have to copy the wording and will drift when it changes. The prefixes should be defined once, in a shared place that callers and tests can match against. The messages users see should keep the same shape.

Right now `midi_connect` and `send_midi_message` return `Err` values built by concatenating a literal prefix with some detail. For ports that can't be found, the detail is the port id (`input_id` or `*chosen_output`). For failed connects or sends, it is the error string from the sequencer call (`input.error()`, `connected.error()`, `sent.error()`). There are five of these prefixes, for example "MIDI input port not found: " and "MIDI send failed: ". If anything wants to check which kind of failure happened, such as a frontend or a test, it has to repeat these literals by hand.

I'll move the prefixes into a dedicated errors header inside an `errors` namespace, with one named constant per failure kind, and include that header here. The constants are probably `std::string_view` or `const char*`. In the `std::string_view` case, `+` with a `std::string` doesn't behave as expected, so each use has to wrap the prefix in `std::string(...)` before appending the detail. That keeps the behaviour at each call site the same. The text of the constants has to match the current literals exactly, trailing ": " included, so the message format doesn't change. `kMidiUnavailable` stays as it is. It is already a shared name, and pulling it into the new namespace isn't necessary for this.

The header needs to be written so that it defines the five constants. Any existing code or tests that compare against the old literal text should probably be switched over to the constants. A test should confirm that a connect to an unknown input id returns an error that starts with the input-not-found prefix and ends with that id. It should do the same for an unknown output id. Where the sequencer can be faked, the connect and send failures should show the prefix followed by the underlying error text.